When a run covers several readers and one reader's port cannot be opened a second time (for an upload or a PIN code), its outcome reads "Can't open the COM port! ()" if the port gave no cause. That tells the user nothing about which reader failed. The message should always name something: the cause when there is one, otherwise the port itself.

The outcome for a port that will not reopen probably wraps whatever cause the port reports in parentheses after "Can't open the COM port!". When the cause string is empty, that leaves a bare "()". In a multi-reader run that is the worst case, because nothing says which reader it was. I want one constructor on ReaderOutcome that takes both the port path and the cause, so the wording lives in one place instead of at each reopen site (upload, PIN code). If the cause is non-empty it is used as is, since it usually already starts with the port, as in "/dev/ttyACM0: in use by another program". Prefixing the path again would only repeat it. If the cause is empty, the path goes in the parentheses instead. The callers still need a look so that they pass the path along.

The test should pin both texts exactly. With a cause: "Can't open the COM port! (/dev/ttyACM0: in use by another program)". Without one: "Can't open the COM port! (/dev/ttyACM0)". It should also check that the unexplained case still has the result "failed" and the exit code kExitPort. That keeps the fallback from quietly changing how the run is counted. I'll put it next to the output pattern tests, which already cover the files of multi-reader runs, and say so at the top of that file.